The multipart form builder for text messages with a picture is private to that one sender, so image-hosting uploads have no shared way to build forms. It also cannot give a part its own Content-Type. A shared builder is wanted that produces identical bytes for existing messages.

Today MultipartBody in the text-message sender builds the form by hand. A local lambda writes "--" plus kBoundary, a Content-Disposition line, a blank line, the data and CR LF for each part, and then writes the closing delimiter. TextBody builds the header string by joining the prefix with kBoundary. The upcoming image-hosting upload posts a form with name="file" and a filename, and that file part probably needs its own Content-Type line. Copying the lambda into a second place would let the boundary and the header drift apart. So I am putting a small MultipartForm class in the shared header. It has Add(disposition, data, optional content_type) and an rvalue-qualified Finish, which takes the built string out. It also has kContentType, the whole header line. kBoundary moves into the shared source file, and a static_assert checks that the header line ends with the boundary.

The constructor keeps the old reserve of the expected size plus 400. Callers pass image plus content sizes, as before. When content_type is empty, Add writes no Content-Type line, so the message form stays byte-for-byte the same. TextBody then assigns kContentType directly. A test should check that the message form and its header are unchanged, and that a part given a content type gets that line between the disposition and the blank line. Another file in this change also routes SourceBytes through OutsideRequest. That seems to be separate work.